The file-transfer picker in the chat dialog builds its filter string by gluing translated labels, opening brackets and extension lists together, with the ";;" separators buried at the end of the extension literals. It is hard to read and easy to break: adding, removing or reordering a file category can silently drop a separator or leave a bracket unbalanced. I want each category written as one complete "label (patterns)" entry. The dialog must look exactly as it does now, in both image-only mode and all-files mode.

Right now `chooseFiles` keeps the image extensions in their own string and wraps them in " (" and ")" by hand. In the all-files case it builds one long concatenation in which each category's extension literal also carries the ";;" that starts the next entry, and the image entry comes last without a trailing separator. The output is correct, but nothing in the structure shows where one filter ends and the next begins. The only way to check a change is to trace every quote and semicolon.

I could just reflow the concatenation, but that keeps the separators mixed into the data. I could also move the extensions inside the `tr()` strings with placeholders, the way nearby export text is being reworked. That would hand the glob patterns to translators, who should never touch them. Instead I'll make each entry a self-contained string made of the translated label plus its pattern list. The full image entry is built once and reused in both branches. The all-files list goes into a `QStringList` joined with ";;". The separator then lives in exactly one place, and the result can be a single const chosen by `asImages`.

The main thing to get right is that the resulting string stays identical. That means the same order (all, document, compressed, video, audio, image), the image entry last, no leading or trailing ";;", and the same spacing before each bracket. Image-only mode must still pass just the image entry. Nothing else in the function should change: the `ensureRoomReady` guard and the `getOpenFileNames` call stay as they are. A test should pin the exact filter text for both modes against the current strings, so any future edit to a category shows up as a deliberate change.